Start-up skips an extra glossary file named "glossary-.tsv" (empty name part), though it sits beside the program like the other extras. Every glossary file there should count: "glossary.tsv" and every "glossary-*.tsv", and nothing else. Building the process's glossary should be one obvious step.

Today build_engine calls glossary_paths(module_.HERE) to list paths and wraps them in a std::make_shared<Glossary>. That helper lists "glossary.tsv" whether or not it exists, then the extra files, but it drops "glossary-.tsv". Its own test expects exactly that. Each caller also has to know both the helper and how the Glossary is built. I want one function, start_glossary(here), that returns the shared Glossary ready to hand to Listener. It should take its file list from glossary_files, which probably already accepts the empty name part. Then there is no second, slightly different listing rule to drift apart from it.

Edge cases: a missing "glossary.tsv" must not be an error. A file that exists but cannot be read should end start-up with that error. "glossary-b.txt" and "other.tsv" must stay out. The header should note that the function is called once at start-up and that the glossary never changes afterwards, so any thread can read it. The test should write real rows into all five files, build the glossary through start_glossary, and check that find returns only appointment, prescription and shift. I also need to check other uses of glossary_paths and its include.